When the console's shell pipe fails with a read error, the console should report it to the user exactly once and leave console mode. It should not keep repeating the error on every later poll. Repeated popups or messages for a single failure are noise and make the editor hard to use.

The console page runs a shell through a QProcess that is a child of the console's process object, and polls it on a timer. If that QProcess emits errorOccurred with ReadError, the handling probably records the error but does not stop polling. Each later tick would then see the same failed pipe and report it again, with ConsoleMode possibly staying on. The fix I want treats a read error as terminal: post one message saying the output cannot be read ("読み取れません") and end console mode, so later polls find nothing to report. That seems better than deduplicating message text, because the pipe is dead and there is nothing left worth polling.

I'll add a test that opens a folder, runs popMenuEditDosWindowStart and waits for the prompt. It then finds the shell QProcess with findChild and emits ReadError on it directly. The test checks that ConsoleMode turns off, waits past several poll intervals, and asserts that exactly one message exists and that it contains the expected text. The console-side handling still needs checking so that it behaves this way.